Saving a big text package is slow. Every node of every graph gets its object path quoted, and the quoting copies each character into the output on its own, even though almost none of them need escaping. I want quoted values to be written much faster while producing exactly the same text as today, so that large packages and exports stop spending their time in this loop.

AppendQuoted walks Value index by index. It switches on each character and either appends an escape sequence or calls AppendChar for the character itself. For an object path that means one append call per character, with per-call overhead each time, and a package quotes a path for every node. I'll keep the same five escapes: quote, backslash, newline, carriage return and tab, each as a two-character sequence. The change is to track the start of the current run of plain characters with a pointer over the raw buffer. When I reach a character that needs escaping, I flush the pending run with one AppendChars, append the escape's two characters, and start the next run just after it. After the loop I flush whatever remains.

The edge cases are an empty string, an escape as the first or last character, and adjacent escapes. Each of these gives a zero-length run, which should just append nothing. Every escape is exactly two characters long, so passing 2 is correct. The output must match byte for byte, and the test should pin exactly that. It should check strings with every escape at the start, in the middle, at the end and back to back, plus a long plain path, all against the old output.